Every diagnostic from panelflow-batch, whether an error, a warning or a usage mistake, should start with "panelflow-batch: ", so that the program is identifiable when its output is mixed with other tools' output in scripts and logs. Today those messages carry no such prefix. Usage errors should be one line naming the problem, followed by a hint to try --help. The resource-fault tests must expect the new wording. The process-limit test should also run when the build sits somewhere the unprivileged test user cannot reach, such as a checkout under /root. Source files should carry their GPL-3.0-or-later licence identifier.

The resource-fault tests pin the exact text that the batch program writes to standard error. Some compare the whole stream, such as the refusal of a results file that is a named pipe or a directory. Others use rfind with position 0 to check how the message begins, such as the NJ too large for any count, the NJ whose geometry cannot fit, and the warning about normals pointing into the body. All of them expect the bare sentence. Once the program names itself before each diagnostic, every one of these checks fails, even though nothing about the behaviour under the fault changes.

The prefix goes in front of the whole message and nothing else moves. The pipe and directory message becomes "panelflow-batch: The results file Axisym.txt is not a regular file (…); nothing was written to it." with the trailing newline unchanged. The NJ messages keep their numbers (2147483646, 2147483647) and only gain the prefix. The warning keeps its own "warning: " marker after the program name, so it reads "panelflow-batch: warning: The panels' normals point into the body". I keep the anchored rfind form rather than loosening to a substring search. Where the message starts is exactly what the new convention promises, so the tests should pin it. The sibling checks stay as they are: exit status 1 or 0, the empty or unchanged Axisym.txt, and the absence of the file name in the NJ message. The same prefix change applies in the solver-option, export-target and basic batch tests.

The process-limit test needs separate treatment. When asUser is non-empty, it runs the program under another account through prlimit --nproc=1, in a temp directory made world-writable with chmod 0777. If the checkout lives under /root, that account probably cannot traverse the path to PANELFLOW_BATCH_PROGRAM, and the run fails for a reason that has nothing to do with threads. I could loosen permissions on the build tree, but that changes state outside the test and is hard to undo reliably. A cleaner option is to copy the executable into the limited directory, which the other user can already reach. The copy must remain executable for that user, and I want to confirm that std::filesystem::copy_file carries the mode bits over as expected. When asUser is empty, the test keeps using the built program directly.

To make that possible, RunBatch in the support header gains a trailing program parameter that defaults to PANELFLOW_BATCH_PROGRAM. Every existing caller stays as it is, and only this test passes the copy. I name the copy panelflow-batch so anything keyed on the program's name behaves the same. The extra file in the limited directory does not disturb the test, which compares only Axisym.txt against the unlimited run and checks that standard error does not mention OpenBLAS.

The leak-checker note and the ASAN_OPTIONS setting that disables leak detection stay unchanged. A sanitizer build still needs its own exit thread, and the copied binary is the same sanitizer build.

I also add the SPDX GPL-3.0-or-later line at the top of this file, matching the other test and source files. What the tests should pin down afterwards: the exact prefixed text for whole-stream comparisons, the prefixed start for the anchored ones, the unchanged exit statuses and results-file contents, and a thread-limited run whose output matches the free run byte for byte, whichever user runs it.